The renderer can only write WAV files or raw samples to stdout. WAV has 32-bit size fields, so long renders don't fit, and WAV files are large. Users want to write FLAC or Ogg files by choosing the extension after -o. The option help and the hint shown when -o has no argument should say which formats are accepted.

In this file, the command-line parsing only describes the output. The -o/--output help says it takes a WAV file or - for raw s16le stereo on stdout. The OPTIONS table's missing-argument hint for -o suggests song.wav or -o - for raw samples. The real dispatch happens in openSink elsewhere. It will pick a sink from the path's extension (.wav, .flac, .ogg, or - for raw), and FLAC/Ogg are only available when sndfile is built in. So here I only need to update the wording so it matches what users can now type. The help text lists .wav, .flac and .ogg and keeps the stdout case. The -o hint adds song.flac as an example.

I'm leaving the --output hint as it is. I'm not adding extension checks in the parser either, because the format lookup already reports unknown or unsupported extensions when the sink opens. A test should probably check the new help text and the -o missing-argument message, since other tests may compare that message exactly.